Many widgets in the main window are known only by opaque designer-style object names such as bsSkinComboBox6, bsSkinMenuSpeedButton2 or bsSkinSlider1, and the add-folder handler is called Button12Click. The tests, the hint table and anyone reading the layout code have to remember which numbered box is which. I want every one of these widgets and that handler to have a name that says what it is: the category button and menu, the format list, the option boxes, the slider, the tabs, the menu bar, toolbar and add menu. Behaviour, stored settings and hints must stay exactly as they are.

Today the layout code gives these widgets numbered object names. The category button is bsSkinMenuSpeedButton2, its menu bsSkinImagesMenu1, the format list bsSkinOfficeComboBox1. The after-done, if-exists, priority and files-at-once boxes are bsSkinComboBox5 to 8, and the six parameter boxes are numbered 1, 2, 9, 4, 3 and 10 in an order nobody could guess. The position slider is bsSkinSlider1, the settings tabs bsSkinPageControl1, and the menu bar, toolbar and add popup carry similar names. The struct TMainWindowUi uses the same numbered names for its category button, menu and format list. The window tests look widgets up with Find<> by these strings, and they add a folder by calling Button12Click.

None of these names says what the widget does. A test that reads Find<QComboBox>("bsSkinComboBox6") only makes sense once you know that 6 means "if the output file exists". In the parameter tests it gets worse, because "the video boxes" turns out to mean 1, 2, 4 and 9, and that is easy to get wrong. Other widgets already have readable names, such as lvFiles, btnStart, btnBrowse, lblWebSite and Video_OutPut_Folder_Edit, so the numbered ones stand out.

I will rename the object names and the matching struct members together. The struct gets CategoryButton, CategoryMenu and FormatList, and the object names become btnCategory, mnuCategory, cbFormat, cbAfterDone, cbIfExists, cbPriority, cbFilesAtOnce, sldPosition, tabSettings, mainMenuBar, mainToolBar and mnuAddPopup. Each parameter box is named "cb" plus its parameter (cbResolution, cbVideoBitrate, cbAudioBitrate, cbAspect, cbFrameRate, cbSampleRate). Button12Click becomes AddFolderClick. I considered leaving the strings alone and only giving the tests readable aliases. That would leave two names for each widget, and the object name is what tests and the hint table actually key on, so the string itself has to change. I will keep the numbered design names in comments in TMainWindowUi, so the mapping back to the form design stays traceable.

The risk is that an object-name lookup only fails at run time. A string I miss gives a failed or null Find, not a compile error, so I have to update every use across the window tests and the parameter-editing tests. Anything else that selects widgets by object name, such as skin style sheets or focus handling, probably needs a look as well. The INI keys are separate strings ("OutPath", "Options", "Overwrite_File", "SetSkin"), so stored settings are not affected. The test still reads the same keys back, which confirms that.

Beyond the layout builder, the struct and the tests, the window class has to rename its Button12Click slot and whatever connects the add-folder action to it. Any test helper that looks a widget up by name, like ChooseFormat, should follow too. The category item buttons keep their names "category0" and onward.

The existing tests are what pin this down. The startup test checks the category button's text and the if-exists choice by their new names. The hint table should list btnCategory with the same hint text as before. The options-dialog test should read cbFilesAtOnce, cbAfterDone, cbIfExists and cbPriority. The focus test should use sldPosition and the tabSettings tab bar, and the tab-order test should start from cbFormat. The folder tests should go through AddFolderClick and behave exactly as they did before. A check that no object name beginning with bsSkin remains could also be worth adding.